A change to an image can be cut short partway through a write. The tool's read-only commands then have no visible way to know this, and there is no simple way to return the image to how it was. Commands that only read, such as info, checksum, export and diff, should refuse such an image, say why, and leave it untouched. A `recover` command should undo the interrupted change, say how many fields it restored, and report harmlessly when there is nothing to undo. Without this, torn images get read and trusted.

The tool's command tests call each command directly and capture its exit code and its standard output and error. Nothing in them yet covers an image whose write was interrupted. The guarantee I want to pin down is the one a user of the command line depends on. When a change dies after its journal is written and only part of the bytes have landed, every reading command stops before reading anything and says so. `recover` then puts the original bytes back.

To produce a real torn image I fork. The child arms the write-step kill hook at step 2 and runs a `WithRomImage` block that writes two fields far apart, 0xC4900 and 0xC5000, so they form two runs. The child should die by a signal partway through. Throwing an exception or returning early would not leave the state a crash leaves, and killing the test process itself would end the test. In the parent I check `WIFSIGNALED`, confirm exactly one changed offset, and keep the torn contents as a reference. That needs `sys/wait.h`, `unistd.h` and the journal header, which provides `JournalPathFor` for the exact refusal text.

The reading commands should refuse, not recover quietly. A command that only reads has no business writing, and the refusal message points to both remedies: `recover`, or opening the image in an editor. I run info, checksum, export and diff. For diff the torn image is the second argument, compared against a copy of it with no journal beside it, so the check can't pass just because only the first path is tested. Each run has to exit with 2 and print one stderr line prefixed with the command's name. After each one the image must still match the torn bytes and the journal must still be there.

Then `recover` should exit with 0 and report "2 fields". The journal covers both fields even though only one was written, so the count reflects the journal, not the damage. The image must then equal the original and the journal must be gone. A second `recover` has to be harmless: exit 0 and the "no interrupted change, nothing to undo" line. That way it can be run whenever a user is unsure.